The tests for what dbupdate prints about itself are split in two. One table-driven test covers --help and --version. A separate test covers the case where standard output is a full disk and the answer cannot be written. That second test has its own setup and assertions, even though it checks the same kind of thing: an exit status, a message, and no files touched. I want those cases to live in the same table as --help and --version, so that one test pins down both the answer and its exit status, and the test file gets shorter and more regular.

Right now helpAndVersion takes an argument list and a regular expression. It runs dbupdate through TestUtil::runDbupdate and requires exit status 0. It matches the regex against standard output, requires standard error to be empty, and checks that m_work holds no files afterwards. Next to it, unwritableOutput has its own data function with five rows: --help, --status, --status --json, --dry-run and --dry-run --json. It copies the "first generation" set into m_work, ages the files and takes a snapshot. It then runs the program through sh with standard output redirected to /dev/full and expects exit status 3. It requires standard error to end with the "cannot write to standard output: No space left on device; the answer is lost or incomplete" line, and that the snapshot is unchanged. The two tests share most of their idea but none of their code.

I'll add an expectedExitCode column to helpAndVersion_data. The existing rows get 0. The /dev/full rows come from a small loop over --help, --status and --dry-run, each with and without --json, skipping --help with --json. That matches the five rows of the old table. Each row is named after its joined arguments plus " to /dev/full", so a failure still says which combination broke. For these rows the expectedOutput column carries the redirect target rather than a regex. That is a bit of overloading, but it keeps the table to three columns. The test body overwrites expectedOutput with the error-line regex once it has used the value for the redirect.

In the body, exit code 3 selects the sh route: exec "$0" "$@" with standard output redirected to the target, and DBUPDATE_EXECUTABLE as $0. Every other row keeps runDbupdate. The regex is then matched against standard error instead of standard output. It is anchored with a trailing $, so like the old endsWith it tolerates earlier text on standard error but insists the message is the last line. I could have kept a separate test and only shared a helper. But the point is one place that states "these options answer, and this is the status when the answer is lost", and a table row does that most directly.

One edge case is that the standard-error-empty check must not apply to the exit-3 rows, so that assertion becomes conditional. Another is the file check. The old test ran against a copied database set and compared snapshots. The merged test reuses the final assertion that m_work has no files. That means --status and --dry-run now run against an empty work directory, and the test only confirms that they create nothing there. I should confirm that m_work is probably reset to empty before each run, as the existing help rows already assume. I should also confirm that status and dry run on an empty directory still reach the write of their answer, so the exit status really comes from the failed write.

The comment above helpAndVersion should say that exit status 3 means the output was an unwritable file and that standard error explains it. The old unwritableOutput and its data function go away entirely. The snapshot and ageFiles helpers may still be used elsewhere, so I'll leave them alone unless nothing else calls them.

What the test must pin down: status 0 with the expected text for help and version; status 3 for each of the five full-disk combinations; the exact ENOSPC message as the last line of standard error; and no file appearing in the work directory in any row.